The in-process installer window test runs every dialog sequence itself: test pass, consent refused, no installation, install folder gone, and a full install. To do that it writes the machine's Nox Racing registry key and temporary folders from the test process, which repeats what the end-to-end sequence tests are meant to cover. The end-to-end tests also lack the "install folder gone" case. Each sequence should be checked in one place, end to end. The in-process test should keep only what it alone can see: the exact clipboard text, and that repeated runs leak no GDI objects or windows.

Today the test loops over a table of `SequenceCase` entries. Each entry gives a test-mode flag, an `Installation` state (None, FolderGone or Present), the keys to press, the dialogs expected, and an optional log text. For each case it creates `Software\Nox Racing` under HKEY_LOCAL_MACHINE and sets or deletes `InstallDirectory`. It then runs a `NoxSetupWnd`, compares the dialog texts, looks for an `Install_log_*.txt` in the temporary folder and, in test mode, checks the buttons and the clipboard. Running the whole sequence from the test process like this mostly duplicates `InstallSequence` in the end-to-end tests, which starts `NoxSetup.exe` as its own process.

Some checks only make sense in-process. The clipboard's `CF_TEXT` has to be read before Wine converts it for another process, so "Win10 x64\n" can be compared byte for byte with a bare newline. The log file uses "\r\n", and the clipboard text must not. The GDI object and window counts also belong to this process. I'm therefore cutting the test down to just those checks and renaming it to describe them. The sequence cases move to the end-to-end test, which gets a "folder gone" row. I could have kept the table and only stopped writing the registry, but then the sequence checks would still exist twice.

The new loop runs the test-mode window three times. Each run calls `SetTestMode(true)` and answers 'C'. The first run is not counted, because it leaves fonts, window classes and cached DCs that stay with the process. The baseline is taken at the start of run 1, and the counts are compared after the loop, so two complete runs are measured. Before, four runs were measured. Two is still enough to show that a run gives back what it takes. The clipboard is emptied before every run so that text left from an earlier run cannot pass the check. I assert there is exactly one dialog before reading `Dialogs()[0]`, so a missing dialog fails cleanly and nothing reads past the end. The dialog text must equal `kTestComplete`. I'm dropping the check that the buttons read "COPY" and "OK". I still need to see whether the end-to-end test checks those labels, or accept losing that coverage.

The end-to-end case table changes shape. Its `installed` bool becomes a `folder` string. Null means no `InstallDirectory` value, an empty string means the temporary folder, and anything else is stored as given. The new row uses "C:\\Nox Racing Gone\\", a folder that does not exist. The code that picks the path to pass to `SetInstallDirectory` has to tell these three cases apart. The message texts are long, so they become the named constants `kNoInstall` and `kSetupComplete` next to `kConsent` and `kTestComplete`. I'll also put braces around the single-statement log check.

The expectations for the new row follow the no-installation row. The user answers 'Y' and then Return. The dialogs are consent, then the "can only update an existing install" message. No log is written, and the GPS speed unit stays at 2, because the unit is only replaced at the end of a full run. That last point is what the row pins down: a stale registry path must be treated exactly like no install, and nothing may be left half done.

After this, nothing in the in-process file touches HKEY_LOCAL_MACHINE, `TempDir` or `ReadWholeFile`. I'll check whether helpers or includes used only by the old loop can go, and whether the `Installation` enum and `SequenceCase` struct are used anywhere else before deleting them.